The editor's links to the plot window, tiles, meters and dialogs are set after construction by filling in hook tables from outside. This is easy to forget and leaves an editor partly wired. The editor host should receive everything it reaches when it is built. This benchmark should keep compiling and measuring the view-state word with its plot docked.

Right now the bench builds EditorHost from the context alone. It then calls InstallEditorPlotHooks(bench.host.Hooks(), plots) so the editor can find the plot window host. EditorHost is being changed to take its surroundings as a constructor argument, and the Hooks() table goes away. So the bench has to supply those parts itself. I'll give Bench a test::EditorAround from the shared test support header and build the host from around.Parts(). Later, once the PlotWindowHost exists, I set around.plot to point at it. The member order matters. around must be declared before host so it is alive when host is constructed.

Storing a pointer avoids constructing the plot host ahead of the bench. That would be awkward, because plots here depends on a local DspToolObject and main window. This probably only works if EditorAround looks up plot at call time, not at construction. The other benchmarks use the same pattern. The benchmark should still open kSlot and switch to page tab 6, and plots.Exists() should still end up true.